The day log writes every translated message in English, while the window shows it in the user's language. Users who read the day log in their own language find it only partly readable. Day-log messages should be translated like the window's. The one exception is the part that names a port that could not be opened, which should stay in English there.

Right now the Report helper in VelmoraCom appends two strings for each piece of a message. The screen copy gets VelmoraCom::tr(source). The file copy gets QString::fromLatin1(source), the raw English literal. translatedCount does the same and calls arg(count) on each string separately. So translation never reaches the day log. I want translated and translatedCount to compute the translated text once and append it to both copies. The class comment has to change too, since it says the day log is in English.

The " Couldn't open " fragment in openPort still needs its current split, translated on screen and English in the file. I give that behaviour its own method instead of adding a flag to translated, so each call site states plainly which copy stays English. Other call sites probably use translated or translatedCount and should be checked for any that also need to stay in English. A test should run under a non-English translator and check that both copies match for a translated line and for a count line. It should also check that a failed open still writes the English fragment to the file.